A key, value or section name that contains a carriage return, line feed or NUL can be written straight into the settings file. There it can split a line or forge extra entries and sections. Such writes should be refused, and the file left untouched. Saving favorites also clears the section before rewriting it, so a failed save loses the stored list. Replacing a section should succeed or fail as a whole.

Today `WriteString` is a virtual that each backend implements itself. The in-memory test double is one example: its override counts the write, throws when the count reaches `failAtWrite`, and otherwise stores the text and logs it. Nothing checks the text, and every backend would have to repeat any check. I'll make `WriteString` a plain base-class method and have it reject section, key or value containing '\r', '\n' or '\0'. The actual storing moves to a private virtual `StoreString`. I'll add a matching pair for whole sections: a public `WriteSection` that checks everything and a private `StoreSection`. The search set has to be a three-byte `std::string_view`, because a bare literal would stop at the NUL. If any pair in a section is bad, I refuse the whole section before anything is stored, so there is never a partial write. Empty strings stay allowed.

Backends and fakes have to override `StoreString` and `StoreSection` instead of `WriteString`. The header declarations need to change to match. Whether `WriteInteger` and `WriteBool` go through `WriteString` still needs a look. `FavoriteList::Save` should build a `KeyValueList` and call `WriteSection` rather than erasing and then writing key by key. That way a backend can replace the section in one step. Tests should pin down three things. A value carrying "\r\n[General]" returns false and leaves the file unchanged. An embedded NUL is refused too. A save that throws partway leaves the earlier favorites intact.